The script ACTIVATE and DEACTIVATE commands reach into the UI toolkit directly. They fetch the main window's id and iconify, uniconify or raise it themselves. That ties the scripting layer to window internals that belong to a higher layer. These commands should only ask the session to show or hide the main window, so the lower layers stop depending on the toolkit.

Today HandleActivateCommand gets SessionMainWindow() and, when the window is not open and the id is not kNoWindow, uniconifies it and brings it to the front. HandleDeactivateCommand iconifies the window when SessionMainWindowOpen() is true. This is why the file includes ui/toolkit/Window.h. The session hooks expose a toolkit::WindowId, so the core depends on toolkit types. I could keep the id and move the logic elsewhere, but the connect window also uses that id. The cleaner fix is to drop the id from the hooks and have the program install showMainWindow and hideMainWindow. Both commands then make a single call and still set rc 0.

The conditions move into the installed hooks. Show acts only on an iconified window and raises it; hide acts only while the window is open. With no hook installed, the command does nothing and still returns rc 0. The other callers of SessionMainWindow need attention. The connect window now takes the parent window explicitly and is reached through new hooks, so every user of the old getter probably has to move. Tests should check that ACTIVATE and DEACTIVATE call the right hook and that rc is 0 when the hooks are absent.